Several Windows test probes each carry their own copy of the ntdll process-query declarations (the function pointer type and the basic-information struct), and some also copy the UTF-8 and JSON string helpers. The copies can drift apart; the probes should share one definition.

This GDI table probe declares NtQueryInformationProcessFn and a BasicInfo struct inside its anonymous namespace. Another probe that reads a child's environment through the PEB declares the same pair word for word, and the other probes also each define utf8 and json_string. Because BasicInfo is filled by NtQueryInformationProcess as ProcessBasicInformation, its field order and types must match what ntdll writes, so a small edit to one copy could quietly break only one probe.

I'm moving these into a shared header-only probe_common.h under namespace probe, using inline functions so each probe can include it. Each probe pulls the names in with using-declarations inside its anonymous namespace, so the existing unqualified uses stay as they are. NtQuerySystemInformationFn stays local here because this probe is probably its only user. One probe had a utf8 overload that took a wchar_t pointer, so its call sites still need a look against the std::wstring version. The check is that every probe still builds and prints the same output as before.